Menu commands are dispatched by matching the caption of the picked entry. This is fragile: a typo or a renamed caption silently breaks a command, and entries that share a caption cannot do different things. Each entry should run its own command when picked, once the menu has closed.

Right now `TMenuItem::Add` stores only a caption and a picture. `TAnimatedPopupMenu::Pick` copies the caption, closes the menu and emits `ItemSelected(caption)`. The play form then does string comparison in `IAPMPlayCardSelectItem` and `IAPMHandSelectItem`. I want each item to carry a `std::function<void()>` passed through `Add`. `Pick` should copy it the same way it copies the caption, because `Close()` may tear the menu down. It should still emit the signal, so current listeners keep working, and then run the action if one is set. An entry with no action does nothing, which the "entries without a command" tests depend on.

Keeping a caption-to-command map would leave the string matching in place, so that is not enough. The play form's dispatchers probably turn into `CardCommand`/`HandCommand` taking enums, bound into each entry's action. The tests that emitted `ItemSelected` by hand must instead find the entry and invoke its `Action`, so they confirm the command lives on the entry itself.